For the down-sea case (waves coming from 180°), the sea report currently shows no water-run-to-lift-off row at all. The row should appear there too, with a longer allowed run to cover the tailwind. Because the float loads in that case still exceed their limit, the report should clearly mark those results as still open rather than passing.

In add_sea_rows, the take-off branch always adds the "most load on the water (g)" row with a 0–4.5 g band. It adds the "water run to lift-off (ft)" row, bounded at 1684 ft, only when c.from_deg is not 180. So the down-sea case silently drops the run check. Its load row is judged against 4.5 g, but the reason I am giving still_open puts the down-sea load at 4.0–6.7 g, so that row would just fail. The honest fix is to always emit the run row. Its bound is 1684 ft for into-sea and across-sea, and 2214 ft down-sea for the 10-kt tailwind's share. Then, down-sea, I mark both float rows as open with still_open and give the reason.

Rather than threading a flag through add, I rewrite the last two pushed rows, indexing from rows.size() - 2. That only works because the load and run rows are the two most recent entries. The comment I add does not warn against slipping another add between them. A test should check that the 180° case reports both rows as open, with the 2214 ft bound and the message, and that the other headings keep the 1684 ft bound and are not opened.